Every transport should hold a reply to the same rules: the same length limit, and no read once the deadline has passed. Today the USBTMC driver path returns a message with no line end as-is, so it skips whatever checks the normal line path applies. Overlong or late replies should fail the same way on every link.

In `UsbtmcTransport::readLine`, when the driver returns a short read (`n < kReadSize`) and the buffer has no `'\n'`, the code returns the whole buffer straight away with `std::exchange`. That skips `takeLine`, which is probably where the longest-reply limit lives. So a device that never sends a line end can get any amount of data through. The loop also goes back to `setDriverTimeout` and reads again even after the deadline has passed. I suspect an expired deadline then becomes a zero or unbounded driver timeout rather than a timeout failure, but that needs a look.

I won't copy the length check into this branch. Instead I'll append a `'\n'` to the buffer and let the next pass through `takeLine` end the reply, so both paths share one rule. Buffered partial data plus the short chunk then make up a single line. I'll also call `throwIfExpired` before each read, matching the serial and TCP transports.

Tests should pin down four cases:
- A short, unterminated driver message comes back as one line.
- An oversized unterminated message is refused like an oversized terminated one.
- An already-terminated message behaves as before.
- An expired deadline fails without reading again.